The game window can end up partly or entirely off screen. This happens when the stored bounds were saved on a second display that is no longer attached, when a settings file was edited by hand with huge or negative values, or when the display is smaller than the minimum window size. In full screen on a 1024-wide display, the window is still forced to 1280 wide. The window should always sit wholly on one real display, inside its work area when windowed. The user's stored bounds should stay untouched unless the user actually moves or resizes the window.

Right now the screen object knows only the primary display's width and height and a monitor count. ClampToScreen only pushes a negative left or top back to zero. A window at 3000, 2000 stays there, and a window wider than the display stays wider. The minimum size constraints are fixed at 1280 by 720. So on a 1024 by 768 display, full screen comes out as 0, 0, 1280, 768, and the existing test even pins that down as correct. Nothing looks at other displays, at work areas that leave out panels, or at stored values far outside any display.

The cause is that placement is done against a single size instead of against the display the window actually belongs to. I want the screen to describe every display with its whole area and its work area, primary first. It needs a way to pick the display for a given rectangle: the one holding the centre, otherwise the nearest one. Stored values can be anything up to INT32_MAX or down to INT32_MIN, so the centre has to be computed in 64-bit, or a sum like left plus half of width overflows. For tests, SetSize stays as a shorthand for one display whose work area is all of it. A new way to set several displays lets the cases cover a second monitor and a panel along the top or bottom.

Placement should work like this. Take the stored rectangle and find its display. Clamp the size between a minimum and the work area. The minimum is 1280 by 720 capped by the display's size, so a 1024 by 600 display gets 1024 by 600 rather than being overrun. Then move the origin into the work area. A negative height such as INT32_MIN turns into the minimum of 720, and width 100000 turns into 1920. Full screen ignores the stored position and takes the primary display's whole area, not its work area: 0, 0, 1920, 1080 even when the stored left of 2500 points at the second display. The form's constraints also have to follow the display, because a 1280 minimum would undo the clamp on a small screen. MinimumSizeFollowsTheDisplay checks that they go back to 1280 by 720 on a large display.

I considered writing the corrected bounds back into the settings, since the code already has the corrected values in hand. I am not doing that. A second monitor that is unplugged for a while would permanently lose the user's placement. So SaveWindowGeometry should store the form's bounds only when they differ from what placement produced, probably by remembering the placed rectangle. MovedWindowStoresItsBoundsAgain covers the other half: after a real move the new bounds are stored.

ClampToScreen, which resize handlers call, must use the same rules as placement. Calling it right after placement must not move anything. Called on a stray window, it should now move the window fully onto its display and shrink it. For a 1300 by 800 window at 3000, 2000 that gives 620, 280, and a width of 2500 becomes 1920 at the left edge. The old test asserting that only left and top change no longer holds and gets rewritten.

The table test should pin down each of these cases with SCOPED_TRACE labels: the gone second display, far below, far left and above, the extremes of int, a laptop with and without a bottom panel, a top panel shifting top to 32, a display below the minimum, a window on and past the edge of a real second display, and full screen in both forms. For every case it should also check that the client height is positive, that saving leaves the stored values as they were, and that a later clamp keeps the window where it is.